Several test sources have drifted from the project's formatting style. The line-monitor simulator test has a lambda body inside the Rig constructor's initializer that is indented too deeply. A few QVERIFY and QCOMPARE calls also overrun the column limit or are wrapped in a way the formatter would not produce. Sibling tests have the same kind of drift, including hand-aligned byte tables and struct literals. The test files should read exactly as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the simulator test, Rig passes ConsoleRig an immediately invoked lambda that builds sim::SimulatorOptions with periodMs set to 20. The lambda's body sits two columns deeper than the formatter places it relative to the ConsoleRig call. Further down, some calls run past the column limit on one line. One is the WaitForRows predicate that looks for a received row with a code of 4. Another is the QCOMPARE of the first received command's frame against the six-byte vector. Others go the opposite way: the predicate for a received row with a bad checksum is spread over three lines when the formatter would keep the lambda whole on a continuation line.

The cause is plain. These sections do not match what the formatter produces. I do not want to re-wrap each by eye. The consistent approach is to run the project's formatter over the affected test files and accept its output. Hand-tuned alignment would just drift again the next time anyone reformats.

The same pass touches the sibling tests. One long ternary increment in CountReceived moves onto its own line. The profile byte tables re-flow to a different count per row. The Find and Row tables get column alignment. A one-line struct Row is expanded into one member per line. The constantSpeed vector collapses onto a single line. The calibration expectations re-wrap. None of this may change a value, an order or a condition. With the byte tables I need to check that every element survives, in the same order, when the rows re-flow. That check matters most for the 46-byte channel-map frame and the 22-byte profile, where a lost or duplicated byte would quietly change the test. The string literals, including the Chinese labels, must stay byte-for-byte the same.

No new test is needed, since the behaviour does not change. The check is that the suites build and still pass, and that running the formatter again leaves these files unchanged. That would show they now match the configured style.